On the stats page, screen readers treat the ledger card and the week dial as a single widget. The ledger summary is its name and the dial label is its description. Each card should instead be its own element, with its own position on screen and its own summary, so users can find and hear each one separately.

Today StatsPage::refresh() sets the ledger's accessibilityText() as the accessible name of m_ledgerAndOrbit and the orbit's accessibilityLabel as its description, and it only does so when hasTakes is true. The two drawn cards are therefore a single accessibility node. Its bounds cover both cards, and the dial ends up as secondary text. Because LedgerOrbitView paints both cards itself, nothing in the widget tree gives them separate geometry. I want an accessible interface with two children. That means the view has to expose each card's rectangle and text.

The rectangles already come from placement(width()), so ledgerRect() and orbitRect() just return its ledger and orbit fields, and the rects follow the side-by-side or stacked layout. The text getters read m_model at the moment they are called. That is better than pushing strings on refresh, because readers always get current values, and the name/description setters in refresh() can go away. The hasTakes guard goes with them. I still need to check what the model returns when there are no takes. I add Q_OBJECT so the accessibility factory can match the class, and the constructor calls installLedgerOrbitAccessibility(). A test should check that there are two children, that each child's rect matches its card in both layouts, and that each child's text matches the model.